When two chips of the same identity are plugged in and the operator picks the second one, the flow that re-finds the device after reset does not reliably come back to that chip. It can settle on the first chip of that identity instead. After reset it should return to the chip on the port the operator chose. Otherwise a download or check could run against the wrong board on a multi-chip bench.

The after-reset lookup, `DEV_GetDeviceListAfterReset`, seems to work from the identity the window stored for the chosen entry. The existing test only proves that an exact identity match is required. If two chips share one identity, a match on identity alone cannot tell them apart, so the lookup probably takes the first match. In that case `m_nSelOrdinal` would point back at port 1 even though the operator chose the entry on port 2. The window already keeps a port alongside the identity (`m_main.port`), and `DEV_GetDefaultDeviceForAllInOne` sets it to 1 for the first chip. So the port is the obvious second key. Re-enumerating by order or guessing from the ordinal is not a good key, because order may change across a reset while the port stays fixed.

The lookup therefore has to match identity and port together, and on success write back both the ordinal and the port. I still need to check how the port is stored and compared in the flow, and what happens if the chosen port no longer holds that identity. That case should probably fall to the same detect-fail path the identity mismatch already uses.

The existing exact-identity test now has to state the port of the second entry, 2, so that it keeps passing once the port is checked. A new test should start two chips with identity 0x7050 and confirm the default choice is on port 1. It should then pick port 2 and expect a return of 1, `m_nSelOrdinal` equal to 1, the port still 2, and exactly one post, {0x418, 41906, 0}.